The same guarded float-to-int truncation is written out twice. The colour class has a protected helper, and the particle emitter code has its own free function. Both handle NaN and out-of-range values. Keep one shared version that both places use, so the two copies cannot drift apart.

Today TBaseColor has a protected static Truncate, and the particle code has a free TruncToInt. They have identical bodies. NaN gives 0. Values at or above 2147483520.0f give 2147483647. Values at or below -2147483520.0f give -2147483647, not INT_MIN. Everything else goes through static_cast<int>, which truncates toward zero. Having this twice is the only problem. I want one copy that both the colour constructor and the particle code (FloorToInt, alpha, tint, shape counts) can reach. Making the colour class's helper public would tie particle code to a colour type, so the header with Sign and the small math helpers is a better home.

I'll put it there inline, keeping the body unchanged, and note in the comment that the low end is -2147483647. The colour header then needs to include core/Geometry.h. I also need to check that nothing else calls TruncToInt or Truncate before I delete them. A test should cover NaN giving 0, both clamp ends including the asymmetric low end, and ordinary values like 2.9 and -2.9 truncating toward zero.